When a user types characters this computer's code page cannot hold, the journal either stores a look-alike without saying so or warns with a fixed message. That message names the refused key byte as a yen sign, which is only right in the Western code page. Searches should refuse such characters rather than match other subjects by look-alike. Matching should ignore case by each code page's own letters, not only ASCII, and stay quick on long text.

Today the dialog reads the search field with GetDlgItemTextA, so anything outside the ANSI code page arrives as whatever Windows substitutes, and a search can then match unrelated subjects. Warnings go through MessageBoxA with a narrow string. kKeyByteRefused embeds the byte 0xA5 itself and only reads as the yen sign under the Western page. The other pages show whatever that byte means to them. LowerByte already folds a byte by the page's own letters, and I want to build on it.

In this header I add CharactersHoldingByte. It returns each character of the typed UTF-16 text whose encoded bytes include a given byte, once each, in typed order, so a rule on stored bytes can name the offending character as typed. Characters the page cannot hold are left out. I also add FindFirstOf, which gives the position in UTF-16 units so the dialog can select the character in the edit control. A surrogate pair counts as two units there. For search I add CaseBlindMatcher. It builds a 256-entry lower table once, folds the pattern, and collects every byte that folds to the pattern's first letter, since some pages have more than two forms. Folding the whole text first would copy it on every search. Instead, Find runs one memchr per form, up to eight, always taking the nearest hit. Per the comment, where the first letter turns out to be frequent after a number of tries, a plain byte-by-byte scan takes over. An empty pattern is found at 0, and text shorter than the pattern gives npos.

The dialog code changes with it: ReadControlText, ShowMessage, and refusal messages that name the characters. A test should compare Find against naive folding of every byte. It should use random text over small alphabets on several code pages, including pages where a letter has several case forms, so that both the memchr path and the scan path run.